Today the WEGOS, Volvo and XML-connection settings each have their own store class that reads and writes T_SETTING row 1 with its own SQL. Each one must be kept in step with the table columns by hand. The wanted outcome is one shared place that reads and saves the row. Each settings struct should only map its own fields to and from that row, so a save does not clobber columns that belong to other protocols.

Right now TWegosSettingsStore in this header holds a connection name and exposes Read and Save, each running its own query against row 1. The Volvo and XML-connection stores follow the same pattern. I want a shared TSettingStore that reads the whole row into a TSettingRow and updates it through a callback. That way TWEGOSSettings drops its store class and gains TakeRow and ToRow. I forward-declare TSettingRow so the header stays free of the store. TakeRow copies the stored values, with the works number read from SubSystemName and the SAP client from APIservice, and then calls Derive. Fields the row does not hold keep their values, which matches today's "keep previous values on error" promise for those fields.

Callers change as well. ReadWegosConfiguration must turn srNoRow into the old "T_SETTING has no row 1" text. SaveWEGOStoDB runs Packed() first and then ToRow on the packed settings inside Update. The release test reads the row, changes SOAPAction, and saves it again. Tests should check that a save round-trips, that Packed still appends "/", and that a missing row still fails with the same message.